The send fuzzer drives TSendMail on its own. Elsewhere, sending now goes through a sending run that does both the SMTP dialogue and the filing of what was sent. The fuzzer should drive that same path, so the code it exercises is the code real commands run.

Today the fuzzer builds a TSendMail from the program's TransferContext with an input-backed transport. It sets the channel timeout to 1 and calls SendOutGoingMail, then inspects the Spool, Sent Mail and Postponed folders. Sending has moved into a SendRun that owns the TSendMail as SendMail1 and handles the filing. The transfer command, the benchmark main and the test fixture all construct a SendRun now. If the fuzzer stays on TSendMail, it stops covering the filing that the folder checks are there to look at.

So I switch the include to net/transfer/send_run.h, construct a SendRun from the same context, and reach the timeout through mail.SendMail1.Channel(). SendOutGoingMail is called on the run itself, as the benchmark does. I keep the send_mail header out. The smtp_reply and smtp_text includes stay, since other parts of the fuzzer probably use them; that needs a look. The folder checks that follow stay as they are. The thing to confirm is that the harness still builds and that no input leaves a message in neither folder.